Every statement the interpreter runs records which token to blame if it fails. Today that means reading the token's string on every statement, even though almost no statement raises an error. That is wasted memory traffic on the hottest path. Error reports must stay exactly as they are: they still name the offending token, and they fall back to "script" when no token is set.

Right now `setErrorToken` builds a `string_view` from `tokens[index]` and stores it in `errorContext.token`. Building that view reads the `std::string` object's data pointer and size, so the token strings get pulled in for every statement. Only the error path ever looks at them. Instead, I'll have `ErrorContext` record where the token is, as a pointer to the token vector plus an index. An accessor then produces the view only when a report is actually formatted. I'm not keeping a cached view, or filling it lazily through a flag, because either way setting the context would still reach into the string objects. A pointer plus an index costs the same two stores and reads nothing.

The catch is timing. The lookup now happens at report time, so the vector behind the pointer must still be alive and still hold that index when an error is formatted. Before, only the string's own storage had to survive. Line contexts that carry no token, such as `enterLine` and the tokenising step in `parseLines`, leave the vector pointer null, and the accessor returns an empty view. That keeps the "script" fallback in `runScript` working. The readers in `runScript`, `rethrowAsReport` and `checkSyntax`'s report lambda all switch to calling the accessor. `checkSyntax` already clears the context when its lines die, which matters more now. A test should check two things: a failing statement's report still names its token, and a failure with no token set reports "script".